When a deck is imported, its licensing is lost. The identifier, copyright notice, credit line and licence files that deck.toml names do not reach the installed deck. The user's own path to where the deck came from, meanwhile, is written into the deck's own description file. Decks under licences that require their notices to travel with them should keep that material through import and later export. The import source should be remembered separately, beside the settings, and still shown in the deck's info.

FinishDeck currently writes request.info straight into the deck's info file. Two things follow. The source path (a path on the user's machine) ends up inside the deck folder, where an export would carry it along. And the licence files the scan found are never copied in. My plan is to copy request.info first. I clear its source, then set license_files to whatever CopyLicenseFiles actually placed in the new deck's license folder from request.source using request.mapping.license_files. That way the info file lists only files that really exist there. A linked file that leads out of the deck gets dropped. A missing or escaping path never made it through the scan.

The source goes instead into a sources file under the xfiles folder, via RecordDeckSource in FinishDone. I derive that folder by trimming the trailing slash from request_.cards and swapping its last component for kXFilesFolder, because cards/ and xfiles/ sit side by side. I record it only after InstallDeck succeeds. A failure to record is swallowed, since the deck is already in place and the source is only for display.

Elsewhere, removing a deck clears its line, and ShowDeckInfo falls back to the recorded source when the info file has none. Tests should pin down three things: the round-trip of the licensing fields through DeckInfoText and ParseDeckInfo, the replace-and-remove behaviour of the sources file, and that copied licence files survive an export.